The XP-style combo boxes take their dropdown list colours from the desktop palette. On a dark theme the open list can show unreadable or mismatched text and highlights against the white box. The list should always show dark text on white, a light blue highlight and greyed-out disabled entries. Tooltips should match the rest of the app.

Right now ComboXP's constructor sets a style sheet only on the closed QComboBox: a #7f9db9 border, padding and a white background. It sets no text colour, and nothing for the popup view. The closed box therefore uses the palette's text colour on a forced white background. The dropdown list (the QAbstractItemView) follows the desktop palette entirely. Under a dark palette that probably gives light text on white in the box, and a dark list under a white control.

I'll keep the style-sheet approach and extend the same string, rather than setting a palette. A palette set on the combo may not reach the popup view reliably once a style sheet is present. I'll add color: black to the box itself. For QComboBox QAbstractItemView I'll add a white background, black text, a #cfe3f7 selection with black selection text, and outline: none. Disabled items get #6b6b6b so they stay visibly inert. Since setting a style sheet also changes how tooltips inherit styling, I'll append Skin::ToolTipRule and include Skin.h. I assume that constant is a style-sheet fragment that joins cleanly onto the string, which I should check. A test could open a combo under a dark palette and check the popup view's background, text and highlight colours.